The C++ sources don't match the project's current formatting rules. In the export footer's setModel, a multi-line boolean condition puts the || operators at the start of continuation lines instead of the end. Two combo-box index calculations are also wrapped in a way the formatter wouldn't produce. Reformat the file so that running the project formatter leaves it unchanged, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real edits.

Right now ExportFooter::setModel builds its restyle flag across three lines with each continuation line led by ||. The flag compares theme.scheme.error, onPrimary and onSurfaceVariant, plus model.scale, against the applied values. The stream-mode and output-type blocks each compute their index by breaking the std::find expression before the subtraction of std::begin. The cause is probably a change in the formatter configuration. Binary operators now go at the end of the line, the column limit looks wider, and short function bodies are no longer kept on one line. Sibling sources are being reflowed the same way, such as the stylesheet helpers and the shortcuts dialog. So I follow the tool's output instead of hand-tuning. Partial hand edits would just drift again on the next format run.

The work is purely whitespace. I move the || operators to the line ends and put each index expression on one continuation line after "const int index =". The tokens and their order stay identical, so the short-circuit order of the restyle comparison and the index arithmetic are unaffected. Nothing outside layout needs to change here. The other files should be run through the same formatter for consistency. A useful check is that the build is unchanged and that a formatter dry-run over the tree reports no differences. Existing export footer tests should pass untouched.